The shared support header for the unit-cooler window tests still carries a refrigerant-correction helper, along with the catalog-records and corrections includes that only it needs. The tests probably no longer call it. The header should provide only what the window tests use, so it stops pulling in catalog and selection code they do not depend on.

Today the header has an inline `corr()` in `aertest`. It fills an `ST_FRE` by name through `bLoadStFre`, checks the load with `EXPECT_TRUE`, and returns `flCorrFre` for an evaporating temperature and calculation kind. It is the only reason the header includes `app/catalog/CatRecords.h` and `app/selection/Corrections.h`. The unit-cooler forms are moving their calculation headers under `calc/` and now include `CatRecords.h` themselves, so this test header should not have to supply that include. I am removing the helper and both includes rather than keeping them as dormant convenience, since an unused helper that asserts inside gtest only adds coupling. The header keeps `ColdRoomRecords.h`, the cold-room lists and the program fixture.

First I need to grep every test for `aertest::corr` or a bare `corr(` and confirm nothing calls it. I also need to check which test sources got `ST_FRE`, `bLoadStFre` or correction functions only through this header's includes, because those sources must now include what they use directly. Behaviour does not change, so the check is that the whole test suite still builds and passes.